In the deinstaller's search window, the volume pop-up menu is wider than the small window has room for. Its right edge and pop-up mark are cut off. The menu should end where the status bar does, so the whole control, mark included, stays visible.

Right now DeinstallerWin builds fVolumeMenu as a LibVolumeMenu placed at x 10, just below the image, with a width argument of 40. It adds the menu to the background as it comes. Whatever frame the menu ends up with is what the window shows. In this narrow window the frame's right side runs past the window's content, so the right edge and the pop-up mark are clipped. The status bar under it starts at x 5, and probably its right side sits 5 in from bounds.right, which gives the natural line for the menu to stop at.

I'd rather not tune the width argument to force a fit, because the frame that results from it is hard to predict. Instead I'll measure how far the frame's right side passes bounds.right - 5. Only when that overflow is positive do I shrink both the view and its inner MenuField by that amount. I shrink both so the field doesn't keep sticking out past its parent. If the menu already fits, nothing changes. This has to happen before AddChild and Update. The layout test should check the menu's right edge, which I expect to be 168, and that the existing left-top at (10, 213) still holds.